When zeldump's output cannot be written, for example because the pipe is closed or the disk is full, the decoder keeps reading and formatting the whole input. The failure is only noticed at exit. The run should stop at the first failed write and exit with status 2, printing one line on stderr. This avoids wasted work on large or live input.

Today DumpIo's out and err callbacks return nothing, so runZeldump cannot learn that a write failed. main gets around this by calling fflush and ferror on stdout only after the run ends, and then prints its own message. By then the scanner has already read the whole input. Output::flush and DumpSink::record also return void, so a failure has no path back to the scan loop. Checking ferror inside the library would tie it to stdio, while the tests pass in string-collecting lambdas. So I am making the callbacks return bool and documenting in the header that runZeldump returns 2 and stops at the first failed write. Output will remember a failure and drop everything after it, so the text never has a hole. DumpSink::record will return the result of maybeFlush, and a readDone hook will report the failure after each read.

Other code has to change too: the test helpers and benchmark lambdas need to return true, and main must write each piece at once and flush it, so that a failure is seen before the next read. runZeldump still has to check these results and write its one error line. That needs a look, since err itself can fail. A test should give it an out callback that fails, then check for status 2, a single err line, and that no further out calls happen after the failure.